Large files fail to translate today. The whole file's text goes to the clipboard in one go, and the translator page only accepts a limited amount at once. Large files need to be sent in several parts that respect that limit. Each part should still be made of whole lines, and the translations should come back in the original order.

Today BuildExchangeText turns the source lines into one UTF-16 text, with one CR after each item. The worker passes that whole text through a single clipboard hand-off. Anything past what the translator page takes at once gets lost. I want a pure helper in this header that cuts the exchange text into pieces, each made of whole items. Each piece of more than one item stays within 5000 code units, and the CRs count toward that. The pieces are views into the original text, so no copying is needed and joining them gives the text back. I also want a CountItems helper, so each hand-off can compare how many items it sent against how many came back.

The cutting is greedy. The current piece closes as soon as the next item would push it past the limit. An item that is too long on its own becomes a piece by itself rather than being split, because splitting it would break the line mapping. An empty text gives no pieces at all, and a last item without a trailing CR still ends up in the final piece. Tests should check that the pieces join back to the input, that the boundaries fall exactly at the limit, and that the oversize case and the empty case behave as described.